The popover view tests include one that fixes the exact vertical order of the four feature rows and requires the update row to be hidden. That rigid check no longer fits how the popover is meant to be laid out and gets in the way of changing it. It should go, while the per-row behaviour tests stay.

Right now `ShowsTheFourFeatureRowsInOrder` loads `PopoverView` in a 320×420 host. It walks `desktopShieldRow`, `notificationGuardRow`, `broadcastRow` and `maskRow`, requiring each to exist and be visible and each scene y to be strictly greater than the one before. It also asserts that `updateRow` is not visible. That pins layout details rather than behaviour. Any reordering or regrouping of the rows, or showing the update row in the default testbed state, breaks it even when every switch still works. The layout is probably being reworked alongside this, so the order assertion stops being a real invariant.

Rewriting the test to match a new order would only move the brittleness. So I'm dropping the test outright. The existing behavioural tests, such as `ShieldSwitchesStoreTheChoiceAndDriveTheShieldEvenWhenItFails`, still locate each row through `switchOf`/`host.find`, so they will still catch any row that goes missing. The anonymous-namespace helpers stay as they are.